The local page host stops answering once enough connections are open. Each tab's event stream stays open, and any local process can open silent or half-sent connections without a token. Once enough of these pile up, bridge calls from the page wait, and events stop reaching the tabs. Page files are also slow: each request for the script is compressed with brotli at the slowest setting, and the first screen waits for it. The host should answer calls no matter what else is connected, and serve page files unchanged. Ranges and the folder boundary must still work.

Today PageHost owns a plain httplib::Server. Bind picks between bind_to_any_port and bind_to_port, and Stop calls stop. Every connection probably holds one of the library's workers for as long as it is open. That includes an event stream at /bridge/events, a socket that never sends anything, a request cut off inside its headers, and a call whose body stops part way. With a fixed pool, a handful of tabs plus a few idle sockets from any local process can leave no worker free for a real /bridge/call. Adding workers would only move that ceiling. So I am putting the server behind a HostServer in connections.h with its own ConnectionLimits. A held or stalled connection then costs nothing that a live request needs. PageHost switches to Listen and Close, and Bind keeps its two failure messages for port 0 and a fixed port.

The page files have a separate cause. A file handed to the library as a body gets compressed with brotli at its slowest setting on every request. The script pays for that on every first screen, and on loopback the saved bytes are worth nothing. I could try to turn compression off for the whole build. Instead I am adding a file request handler under the mount point that moves the body out and sends the file as it is. That keeps the fix next to the route it concerns, and bridge answers are left alone.

In this test file I need a fixture that runs a real host on a free port of 127.0.0.1. It creates a temporary folder and points TALLYVANE_APPLIANCE_DATA_DIR at a data subfolder inside it. It writes the given page files into a page folder and builds Options with that folder and port 0. Then it binds, serves on a thread, and on destruction calls Stop and joins. A Call helper builds a POST to /bridge/call that carries the host's token in X-Tallyvane-Token. The raw socket client and GetRequest go in a shared test_support header, because the new connection tests use them too. Its 30-second receive guard makes a regression fail the test instead of hanging it.

The first test opens eight event streams and checks that each gets a 200. It then holds 32 silent connections, 16 requests cut off in their Host header, and 8 Capabilities calls missing their last ten bytes. Four fresh Capabilities calls must still come back as 200 with a result. A StartOperation for a hash of a file in the temp folder must also succeed, and every stream must then deliver a tallyvane:jobs-changed event. That pins down both halves: calls get through, and streams stay live.

The second test serves an app.js of about twenty thousand bytes and a small index.html. It sends requests with and without Accept-Encoding and checks that the body comes back byte for byte, that there is no Content-Encoding, and that Content-Length equals the file size. Each request uses Connection: close and reads to the end of the connection.

The edge cases go in the same table. A Range of bytes 2 to 6 must still give 206 with exactly "nst a", since the new handler must not break partial responses. Both a plain ../secret.txt and the percent-encoded %2e%2e form must give 404, so that the change to how files are handed out does not weaken the folder boundary. The secret file sits in the temp folder just outside the page folder to make that real.